Upper-casing names byte by byte shows up in every sort and scan over 8-bit ANSI strings, and the per-byte branching in the upper-case helper is a cost on those hot paths. I want upper-casing to be cheaper per byte, with exactly the same result for every one of the 256 byte values.

Today UpperAnsi casts the char to unsigned char and tests two ranges: a to z, or 224 and above. On a match it subtracts 32, and otherwise it returns the byte unchanged. It is already inline, but every call still runs those compares and a branch, and name sorts and scans call it once per byte. A 256-entry lookup built at compile time turns each call into a single indexed load. I can fill the table with a constexpr lambda that applies exactly the same condition, so the mapping cannot drift from the old rule. The index must come from unsigned char, because a signed char would give negative indices for bytes 128 and up. The std::array header has to be included.

LowerAnsi keeps its branching form for now. It probably deserves the same treatment later if profiles point at it. A test should compare UpperAnsi against the old two-range rule for all 256 byte values. That sweep has to include the boundaries 'a', 'z', 223, 224 and 255, and confirm that 192 to 223 and every other byte outside both ranges map to themselves.